When a conversion writes its output, it first creates a named temporary file beside the target and renames it into place at the end. If the process is killed hard (SIGKILL, a crash, a power cut), that hidden dot-file is left behind in the user's folder, and nothing ever removes it. Where the file system allows it, no half-written output should ever appear under a name until it is complete. The error messages should also be clearer: saying which folder a temporary file could not be created in, and giving the system's reason when a write fails.

Today WriteOutput builds a template like ".name.XXXXXX" in the target's folder and calls CreateTemporaryOutput. That call records the path so the SIGINT/SIGTERM/SIGHUP handlers can unlink it, and a Guard unlinks it on every exit but success. That covers the catchable signals, but SIGKILL or a crash leaves the dot-file. On Linux, O_TMPFILE opens a file in a directory with no name at all. I mean to try CreateUnnamedOutput(dir) first and fall back to the named template only when it fails, for example on a file system without O_TMPFILE support. The unnamed file gets a name only after writing, the Interrupted() check and fchmod. NameUnnamedOutput links it in under a fresh random name from the same template, records that name for the signal handlers, and writes it back into guard.temp. Then the existing close-and-rename runs on guard.temp instead of the local temp.

I choose linking to a temp name and then renaming over linking straight to the target. linkat won't replace an existing file, and the rename keeps the atomic replacement the old path already had. The Guard needs a flag so it doesn't unlink a name that doesn't exist yet, or one another process happens to hold. It starts as !unnamed and becomes true only once the link succeeds. If naming fails, the fd is closed and the unnamed inode simply vanishes. ForgetTemporaryOutput still runs in the destructor either way.

Messages change too. Creation failure now names the folder through ShownName. A write failure prefers out.SystemError() (strerror) over ErrorText when the stream has an errno, which means FileStream needs to record one. A naming failure gets its own message. Tests should check that no dot-file remains after success or a failed produce, on both the O_TMPFILE path and the fallback path. They should also check that the target's mode follows the existing fchmod handling, and that a write error reports the system's reason.